Benchmarks, fuzzers and tests each build their own test paper types by hand, repeating the same A4 sheet, disc size, core width and position fields with slight differences. Test papers should come from one shared place so that a fix to one paper reaches every user and the copies stay consistent.

In this render benchmark the A4 sheet with two disc labels comes from TwoDiscA4Paper in the bench support header. That helper sets the ID from NameGUID, the name, a 2970 by 2100 sheet, a 1170 shape size, a 410 core width, and two positions. The document benchmark also uses TwoDiscA4Paper, while the fuzzer and several app tests fill in almost the same fields themselves, and some also carry their own GUID makers and a MakePaper. I am replacing all of these with builders in tests/support/test_papers.h. The bench header then only keeps the scratch folder and the stderr message handler.

Here the call becomes testpaper::Discs with NameGUID("render-bench"), the same name, size 1170 and the same two positions, at 465,214 and 465,1598. The ExtraLines setup that follows stays as it is. I still need to check that Discs sets everything the old helper set, the A4 size and the 410 core in particular, so that the rendered output and the timings can still be compared with earlier runs. Pinning this down needs at least the build and one run of the benchmark.